The copy run is moving off the window's thread onto a thread of its own, and the file pipeline still assumes everything happens on the main thread. Byte counts from the writer are sent to the application object, so they land on the wrong thread. The shot ledger's "look, then settle if the book didn't change" check only holds while every run shares one thread. A run that has been stopped can still open the duplicate-elsewhere question while its window closes. The pipeline needs to work correctly and safely when the run and the window are on different threads.

Today `FilePipeline::copy` builds a write job for a worker. Its `onBytesCopied` queues each count to `QCoreApplication::instance()`, so the callback always runs on the main thread. That was fine while the run lived there. Once the run works on its own thread, the counts would reach the run's tally from a different thread than the one that owns it. I want the counts to go back to whichever thread is running the pipeline. So when the job is built I capture `QAbstractEventDispatcher::instance()`, which is the dispatcher of the current thread, and queue to that. I hold it through a `QPointer` because the engine's destructor quits and deletes the run thread. If the dispatcher is already gone, the count is dropped instead of being posted to a dangling object.

`settleInLedger` reads `ledger->generation()`, then calls `looksFor`, waits on whatever it saw, and settles only if the generation still matches. Those are separate calls, and the ledger is now locked per call. Another run's thread could change the book between the read and the look, or between the comparison and `settle`. The generation has to be taken inside the same lock as the look, so `Looks` carries it. The comparison and the settle must also happen under one lock, so I call a `settleIfUnchanged` that returns nothing when the book has moved. When it returns nothing, the loop looks again, the same as a failed comparison does now. I'm not keeping the separate `generation()` read, because a check-then-act across two lock acquisitions is exactly the race the new thread creates.

While touching `looksFor`, I also pass `landed`. The same-checksum match then excludes the path where this copy actually sits, not the reserved `finalPath`. When `landed != wanted`, the copy's own archived entry would otherwise probably show up as a twin of itself. I still need to check that `settleLocked` records the archived path the same way.

`skipAsDuplicateElsewhere` asks the user through `askAboutDuplicateElsewhere` whenever the file was completed elsewhere and no decision is cached. The engine's destructor now requests a stop and settles any pending duplicate-decision waiter with cancel. It then waits for the run to come back, but only for a limited time. A stopped run that reaches this point afterwards would open a fresh question tied to a window that is being torn down. So before asking, I check `setup_.stop.stop_requested()` and throw `CancellationError`. That follows the same path as other cancellations and leaves `decision_` unset.

Tests should pin down several behaviours. `settleIfUnchanged` must settle nothing and return empty when the generation moved after `looksFor`, and settle normally when it did not. A byte-count callback fired from the worker must be delivered on the thread that built the job, and must be skipped once that thread's dispatcher is gone. A stopped run reaching a duplicate-elsewhere file must raise cancellation without calling the ask callback. Finally, a copy that landed away from its wanted path must not be matched against its own archived checksum.